The site dialog exposes its input widgets as public members: the entries map, the platform and status menus, the verified checkbox, the notes box and the save button. Tests and other callers reach straight into these and so depend on the dialog's internals. The same happens on the backlinks tab. I want these widgets to become private. Tests should find them the way a user would, by field name or button text, so the dialog's layout can change without breaking its callers. The dialog's behaviour and the record it produces must stay the same.

Right now SiteDialog declares entries, platform_menu, status_menu, verified_box, notes_box and save_button as public fields. The constructor fills them in and record() reads them back. The tests poke these directly, for example d->entries["name"], d->status_menu->setCurrentText and QTest::mouseClick(d->save_button). That ties every test to the exact member layout of the dialog. I want the widgets private, so the tests drive the dialog through what is visible: object names and button labels.

To make that work, every widget a test needs has to be findable by object name. The line entries already get setObjectName(r.field) and the notes box already has "notes". The two menus and the checkbox have no names yet. I will give them names that match the record's field names: "platform_type", "status" and "backlink_verified". That way a test looks up find<QComboBox>(d, "status") just as it looks up a text field by its key. Using the field names instead of inventing widget names keeps one naming scheme across the dialog.

I will move the members into the private section with an m_ prefix, matching m_original, m_refuse and m_on_save, which are already there. record() still needs the entries map, both menus, the checkbox and the notes box, so those stay as members. The save button is different. After construction it is only used to make it the default button, add it to the layout and hook up its click, probably to _save. So it can be a local in the constructor, and the header no longer needs its QPushButton forward declaration. Tests find it by its text "Save Site" through find_button. I should check that no other code in the dialog's source file uses save_button outside the constructor.

An alternative would be public getters for each widget. That keeps the coupling and only changes its spelling, so lookup by name is the better fit. It needs names to be unique under the dialog. Field keys like "name", "status" and "notes" do not collide with each other. I should still confirm that no label or other child gets the same object name. ui::name_field links a label to its field, and I need to check it does not also set an object name that would clash.

The same idea runs through the backlinks tab tests. They move from site_dialog, profile_entries, profile_textboxes, buttons and current_progress_index as fields to accessors on the test App, such as a.site_dialog(), a.entry(...), a.textbox(...), a.brand_fields() and a.page(0), and to current_progress_index() as a method. Those are matching changes elsewhere. For this file, the job is to rename the members, name the two menus and the checkbox, turn save_button into a local, and make sure every remaining reference now uses the m_ prefix.

The tests should show that a new site's dialog can be fully driven by name. The brand defaults should appear in the anchor_text, target_url and extra_link_2_label entries. The platform menu should show "Profile", the status menu "Queued", and backlink_verified should start unchecked. Clicking the button labelled "Save Site" should still set off the same refusals for a blank name or URL. A save should still store trimmed values for the name, profile URL, status, verified flag and notes. record() must still carry last_processed and last_result over from m_original unchanged.